An update can leave the client without a valid record of what to go back to. The record's write and move can fail, for example when a security scanner holds the file open but won't let it be deleted or renamed. Today that failure is silently ignored, and the client is still moved aside. Clearing the record can also fail in the same way, which leaves a stale one behind. A failed rollback deletes the new client's stamp even though that client stays in place. And the last update's backups are deleted only after the new image is written, so a nearly full disk fails for no good reason. Each of these should either work or stop the update while it is still safe to stop.

Right now `keepPrevious` does everything in one pass. It reads the record, checks whether an undecided update is pending, and if not, deletes the old backups. It then calls `writeRecord` and renames the client aside. `writeRecord` returns nothing: if the staged write or the rename over `updateMarkerPath` fails, it removes the staged file and the caller carries on. So a held record leads to a client moved to `exeBackupPath` with no record naming it. The next run then sees that backup as the last update's and deletes it. `settleUpdate` makes one plain `remove` with no retry, so a briefly held record survives it.

The first fix is that `writeRecord` returns its `Error`, and `keepPrevious` stops before the move when the record for a known `current` cannot be written. Failing outright is too strict for the common scanner case, though. A scanner shares reading and writing but not deleting, so the record can still be overwritten in place. That is only acceptable when the record there describes no undecided update. If a write in place is cut short, it still describes none, and nothing has been moved aside yet. An undecided update's record is the only thing that names the kept client, so it must never be truncated. That gives `writeRecord` a `mayWriteInPlace` flag, set to false on the resume path and true on a fresh update. If the in-place write itself fails, whatever it left half-written describes nothing and gets settled away.

For `settleUpdate`, the removal goes through `retryWhileBusy`. If it still fails for a reason other than not-found, I truncate the file. An empty record describes no update, since `readRecord` probably yields nothing for it; I need to confirm that against its line parsing.

Deleting the old backups has to move ahead of staging the image, so the image has their room on the disk. That means splitting the work into two steps. `beginUpdate` reads `current` and the record, decides whether the update resumes, and only deletes the backups when it does not. `keepPrevious` then takes the resulting `UpdateStart`. The resume branch moves into its own `resumeUpdate`. `Record` becomes a public type so `UpdateStart` can carry it. The caller in deploy has to call `beginUpdate` before writing the staged image. The consequence is that a failed image write now leaves the old backups gone, and the deploy state table's expectations must say so. `renameWhenFree` moves above `writeRecord` because it is now used there. Calls to `remove` whose result is ignored get explicit `(void)` casts.

In `restorePrevious`, I read the new stamp before removing it. If `renameOver` fails and a client is still at `exePath`, I write the stamp back, so the new client keeps its own stamp. The stamp is still removed whether or not it could be read, because the kept client must never return carrying the new one's stamp. Another edge case is a `current` that could not be read before the move. The record is then made afterwards from the backup's identity, on a best-effort basis, and its error is dropped.

For tests, the fake system needs a `scanned` set that permits writing and truncating but refuses deletion and renaming with a sharing violation. It also needs a disk capacity and a lock-violation fault. Tests should pin down several things. A scanned record is rewritten in place on a fresh update, but never on a resumed one, where the error surfaces and nothing moves. A record that can neither be moved nor written stops the update with the client untouched. Settling a scanned record leaves it empty. A full disk succeeds because the backups are removed first. A failed rollback keeps the stamp only when the new client stays. The rollback call sequence gains a `readFile` of `versionPath`.